The high score can go down. When two games run at once, each reads the score file at its start and later writes its own result. The one that saves last can replace a higher score that the other game saved in the meantime.

The Linux and Windows builds also read and save the file in different ways. A file that one of them accepts, for example one in UTF-16, may not be read the same way by the other.

What I want:
- The stored score for a course is never lowered.
- Every other line of the file is kept.
- The file is read and saved the same way on every platform, in its own encoding.
- The "best replay" is judged against what was actually stored when the game saved, not against what was stored when it started.

Today `loadHiScore` reads the file with `readRegularFile` up to `INI_LIMIT` and takes the key from section "HISCORE" with `ini::readProfileInt`. `saveHiScore` works in these steps:
- It follows links.
- It rereads the file, and refuses to save if that read fails.
- It creates the folder.
- It writes the result of `ini::writeProfileString` through `writeFileAtomically`.

Nothing stops another game from saving between that reread and the write. The value written is whatever this game scored, even if the file now holds more. The Windows shell does the same job separately with `GetPrivateProfileIntW` and `WritePrivateProfileStringW`, so the two builds can disagree on what the file says.

I could put a lock and a max comparison into this file. The Windows side would still need the same logic, and the encoding handling would have to live in both places. Instead I'll move reading and saving into one shared store, which both shells call. That store reads and saves under a lock, never lowers the value, keeps the file's encoding, and reports what was stored when the save began. This file is then left with only the stderr reporting.

`loadHiScore` keeps its contract: it takes the value from the shared read and prints one line if a problem string comes back, so an unreadable file still starts from 0. The messages change to whatever error text the store produces, so I'll check that its errors name the path. The explicit link following and folder creation now belong to the store, and those still need a look there. `saveHiScore` gains an optional `storedBefore` pointer, defaulting to null. It is filled only on success.

The caller in `saveGame` starts `storedHiScore` at `end.recording.hiScore`. That way the value stays sensible if no save happens or the save fails. It then passes that value on to `keepGameReplays`, whose signature also gains the stored score, and the Windows caller follows suit. Tests should cover:
- A lower score never replaces a higher one.
- Other keys and lines survive a save.
- `storedBefore` reports the prior value.
- A UTF-16 file is saved back in UTF-16.
- A failed read gives 0 with one stderr line.